The fake GL driver used by the tests accepts texture uploads but only looks at the first byte of the pixel data, or just at whether a pointer was given. So if our code hands glTexImage2D or glTexSubImage2D a buffer smaller than the width, height, format and unpack state imply, nothing notices, not even under a sanitizer. That is exactly the kind of mistake that oversized glyphs could cause. I want the fake to optionally read the full extent of every upload, so that an overrun shows up as a sanitizer error in tests. It should stay off by default.

Today glTexImage2D in the fake records its arguments and dereferences only the first byte of `pixels` for the log. glTexSubImage2D records 1.0 or 0.0 for whether `pixels` is non-null. Neither touches the rest of the buffer, so an upload whose rows or stride run past the end of the caller's allocation goes unnoticed. The font code is about to change how it handles glyphs that are larger than an atlas page. I want tests that would catch a bitmap and its upload disagreeing about size.

I'll add a helper that both upload entry points call after recording. It computes the number of bytes GL would actually consume. The row length comes from GL_UNPACK_ROW_LENGTH if it is positive, otherwise the width. That row is multiplied by the texel size and rounded up to GL_UNPACK_ALIGNMENT to get the stride. Only the last row counts as width times texel bytes, because GL does not read the padding after it. Both values come from PackValue, the same tracked state the fake already snapshots into unpackAtUpload, so the read matches what the code under test set.

The helper sums every byte into a volatile sink so the compiler cannot drop the loop. It bails out when the feature is off, `pixels` is null, either dimension is not positive, the type is not GL_UNSIGNED_BYTE, or an unpack buffer is bound. In that last case `pixels` is an offset, not a pointer. Texel size is 4, 3, 2 or 1 depending on format.

The switch is a new fake::readUploads flag, declared next to `recording` and cleared in Reset() so it never leaks between tests. Off is probably the right default: some tests may pass pointers that are not backed by a real buffer of the implied size, and reading large uploads costs time in every test. A test should turn the flag on, drive glyph uploads including a padded row length or alignment, and run clean under the sanitizer. A deliberately short buffer should trip it.